Every time a memory or port handler runs, the core copies all live registers into the shared context beforehand and reloads them all afterwards. It does this even though most handlers never look at the registers. That is wasted work on the hottest path of an I/O-heavy machine. I want handler calls to stop paying this cost unless the handler actually uses the context. Nothing visible may change: a handler must still see current registers, and an interrupt raised inside a handler must still redirect the core.

Right now sync_for_handler brings the cycle counters up to the current instruction and then calls store(z), which dumps the whole z80_live into z80_ctx. When the handler returns, z80_read_slow, z80_write_slow, z80_in and z80_out each call load(z) unconditionally. That round trip is correct, but nearly every handler only produces or consumes a byte. It exists only for the rare handler that calls into the interface. I keep the counter sync as it is, because handlers legitimately read elapsed cycles or end the slice. I make the register transfer lazy instead.

Handlers can only reach the registers through the interface, so the interface entry points carry the responsibility. Through the running pointer, z80_interrupt, z80_nmi and z80_clear_interrupt store the slice's live registers into the context first, then raise a flag saying the context changed. A shared after-handler step reloads only when that flag is set, and sync_for_handler clears it as its last step, after the counter sync. Outside a slice, running is null, so these calls keep working directly on the context. z80_get_context needs the same store-first step so a handler reads fresh values. I still need to check that part, and whether z80_set_context should also mark the context changed, which seems likely. The flag has to live with the running slice, not with individual registers, because an interrupt changes pc, sp, iff and memory all at once.

The tests should pin both directions. For reads, use LD A,0x77 then LD A,(0x9002) into a handler that calls z80_get_context. It must see A as 0x77 and pc as 5, which is past the operands. For writes back into the core, use LD A,(0x9003) whose handler calls z80_interrupt(0) with iff 3, IM 1 and sp 0x9000. The expected results are A = 0x11, pc at 0x38, iff cleared, return address 3 pushed at 0x8FFE, and elapsed equal to 13 + 11.